Reading a chart file for its dial runs the chart's statistics pass twice. The file reader computes the limits as every read does, and then the dial computes them again with its own limit options, which keep a UCL at 100 % or an LCL at 0. On large charts the first pass is wasted work. The dial read should run the pass once, with the dial's options, wherever nothing in between changes the data. Every dial output must stay the same. A dial read that stops before its limits must leave the chart's limits as the plain read would have left them.

Today ReadDialInfo calls FreshRead, and the chart reader runs RescaleAndRecalculate with the full recalculation whenever there is more than one included point and every split has two points. After that, ReadChartSettings forces blnIgnoreUCL100 and blnIgnoreLCL0 to false when the request asks for it, and ComputeLimits calls ValueStat, which runs the whole pass a second time. The read's own result is thrown away on every path where the dial reaches its limits. The pass can't simply be dropped from the reader, though. Other callers rely on it, and on some paths the dial never computes limits at all.

My plan is to let the reader stop just before the pass and hand it back. It does everything before the pass (moving ranges, automatic ranges) and records what FinishChartRead needs to finish it. In between, I can set the dial's limit options, so the single pass runs with them. Then ComputeLimits only has to take the axes with ValueStatRanges up to the highest graph the pass covered, and skip ValueStat. I considered another way: keep the full read and have the dial skip its own pass. I rejected it because the read's pass uses the chart's flags, not the dial's, so the limits would come out wrong whenever the options differ.

There are two cases where one pass isn't enough. First, when the request checks attachments and the chart refreshes its external data on startup, the refresh comes between the read and the dial's limits and changes the data. For that I'm pulling the refresh condition out of RefreshExternalData into RefreshesExternalData, so both places test exactly the same thing. Second, when the chart type isn't one IsDialChartType accepts, the dial computes no limits. In both cases the dial options aren't applied early, FinishChartRead runs the pass with the chart's own flags, limitsComputed stays false, and ComputeLimits falls back to ValueStat as before. The same holds when the reader didn't leave the pass at all: `left` is false, which happens with one point or fewer, or when some split lacks two points.

Early exits need care. If there is no last plotted point, or DoAllSplitsHaveTwoPoints fails, the dial returns before its limits. The old read would still have left the chart's limits computed with the file's flags. So on those returns, when the single pass used the dial's flags and they differ from the file's, I put the file's flags back and call ValueStatRanges(ValueStatLimits(), …) into ValueStatOutA/B. I also reset intGraph to 0, as the reader does. Then I restore the dial's flags, because ReadChartSettings has already set them by that point and the old code left them set. The unknown-chart-type return doesn't need this, since limitsComputed is never set for such types.

I'm also keeping the two-pass path behind a LimitPasses parameter on ReadDialInfo. It defaults to kOne, and kReadAndDial still calls FreshRead, so the two paths can be compared. DialRead gets fields for the mode, the highest graph, and the file's flags. A failure in FreshReadLeavingLimits or FinishChartRead is reported as a read error, just as a FreshRead failure is.

A test should run ReadDialInfo in both modes over the same files and compare every output, including the working chart's limits afterwards. The cases should cover: dial options on and off against charts whose own ignore flags are set, a chart with no last plotted point, a split with too few points, a single-point chart, a non-dial chart type, a refresh-on-startup chart with attachments checked, and a run-time error inside the finished pass.